The client-side database entry points such as db_getfld, db_nulrec, db_std_request and db_fldname sit directly in the top-level vornel namespace. They reach into a separate database namespace for their transport helpers. They should live in their own client namespace so the client API is clearly grouped and separated from other code.

Today db_getfld is defined in namespace vornel. It packs entity, mslink and column into a request and calls database::database_request with protocol::kGetField. On a zero result it copies the value up to its NUL, never past the caller's 256 bytes, and it always finishes with setstat. Its siblings follow the same pattern, and db_std_request also uses database::result_bytes. The goal is to move all of these wrappers into vornel::client. My understanding is that the request helpers move there as well, so the calls become unqualified database_request and result_bytes rather than keeping a database:: prefix. Adding a using-declaration instead would leave the split in place, which is why I prefer the move.

Nothing in the request packing or reply handling changes, so behaviour should be identical. What needs a look is every declaration and caller of these functions: headers, tests, and any exported or C-linkage wrappers. Those probably need to refer to vornel::client now, and setstat must be reachable from the new namespace. A test should confirm that db_getfld still truncates at the NUL or at 256 bytes and returns the status.